When appending a track to the whole-disc image, a full disk or other write failure can go unnoticed. Append() reports success even though the WAV file ends up truncated. Append() should fail with the usual "写入失败" error whenever the data does not actually reach the file.

Today, Append() writes a WAV header through an std::ofstream when it starts the file, and checks only the result of write(). It then streams the track's bytes into `out` and checks `in.bad()` for read errors. After that it returns 1. write() mostly fills the stream's internal buffer, so a full disk often only surfaces when the buffer is pushed to the file. That happens implicitly in the destructor, where the failure is silently swallowed. So both the header and the final tail of track data can be lost with no error.

I want to flush explicitly and check the result. For the header, I add `|| !out.flush()` to the existing condition. After the copy loop and the read check, I flush once and return Fail(wav_.path(), "写入失败") if it fails. I'm not checking every chunk write, because the loop presumably already handles those and the buffered tail is the gap. A test should fill a size-limited filesystem, or inject a failing streambuf, and assert that Append() returns the failure instead of 1.